The live-quote record and flag headers now belong with the other data-layer headers, under data/ rather than quotes/. This source still includes them by their old quotes/ path, and its include block should follow the same grouping and order as its sibling files.

This file pulls in mqt_flags.h and mqt_record.h from quotes/, but those headers now belong under data/. The header that describes g_mqt_list already points readers to data/mqt_record.h and data/mqt_flags.h. Once the old location is gone, the stale paths will stop the build. I could leave a forwarding header behind in quotes/, but that keeps two names for one thing. Pointing the includes at data/ directly is cleaner and matches what the neighbouring chart sources are doing.

While I am editing the block, I am also bringing it in line with the layout the sibling files are taking. Platform headers come first, then settings, then data/ headers in alphabetical order, and system headers like cstdio and cstring go last. That also moves derived.h back into alphabetical place after debugtrace.h. No code changes, so a clean compile and the existing chart-load tests are the check. Any remaining quotes/mqt_* includes elsewhere in the project still need a search.